The player benchmark still looks for a QMediaPlayer among the player view's children. The player no longer runs on Qt Multimedia; it now goes through its own playback model. So the benchmark finds nothing and cannot drive or measure playback. It needs to find the current playback object again.

In the benchmark's main, after pushing a play route, a lambda scans every QObject under the PlayerView and compares each class name with "QMediaPlayer". The comment says the benchmark reaches the media player through its Qt properties and does not link the engine. The player code has dropped QMediaPlayer, QAudioOutput and QVideoSink. The controls now call PlayerModel for rate, volume, playing, position and duration. So no child has that class name, and the lambda probably returns nullptr.

I keep the same approach and match the object that now owns playback. Its metaObject class name is the namespaced "tovra::PlayerModel", so I compare against that full string. Matching by name keeps the no-link constraint, where a qobject_cast would need the header and the engine. I also reword the comment to speak of playback rather than a media player. Some property names the benchmark reads later may still follow QMediaPlayer's. Those still need to be checked against what PlayerModel exposes. A run should confirm the lookup returns non-null once the page has started its model.